Saving an IGS menu file currently mutates the caller's menu, bypasses the shared saving policy (backups, the "saved." message), and reports only true/false. PNG saving likewise reports through an out-parameter string. Writers should leave the edited menu untouched, honour the save settings, and return one uniform result carrying the path and error, like other savers.

Right now saveMenuFile takes a mutable Menu and a full path. It calls writeMenu, which re-codes objects, rebuilds segment lists and save orders, and may move IN_time, all on the caller's model. It then writes with writeFileAtomic and returns a bool. savePng also returns a bool and fills an error string. The index table saver already goes through core::saveFile with a SaveRequest, so the menu should do the same. It should take a folder, a file name and SaveSettings, and lay out a copy. Its result should be a WriteResult, which converts to bool and carries the error. I'm splitting the old writeMenu into a private compose, a settleMenu that changes the model on purpose, and a const writeMenu that works on a copy.

The callers need updating. In this test, the menu writer passes dir and "MENU.mnu" with backup disabled, so the temp dir gets no backup files. The PNG check reads saved.error instead of a local string. The bench and the CLI's writeOutput change in the same way. Tests should still pin down that the file written round-trips through the CLI commands, and that a failed PNG save reports its message.